The test host's request_resize only records each requested size and returns a canned answer. A test therefore cannot act the way a real host does when it grants a resize, for example by calling the plugin back to set the new editor size. Tests need a way to run their own code on each resize the host agrees to, so this behaviour can be exercised.

Today TestHost's gui_.request_resize lambda takes resize_mutex_ and appends the width and height to resize_sizes_. It then returns resize_answer_, which set_resize_answer controls. Nothing happens beyond recording, so a test cannot make the host follow through on a granted request the way a real host resizing its window would. I'm adding a std::function member, agreed_resize_, with a public setter. The lambda calls it only when resize_answer_ is true and a callback is set. A refused request must not trigger it, because a host that says no does not resize.

I call the callback after the lock_guard scope has closed, not inside it. The callback will probably re-enter the plugin, and it may query the recorded sizes through a method that takes resize_mutex_ again, which would deadlock. A test should pin down three things: the callback sees the same width and height that get recorded, it does not run when the answer is false, and recording still happens either way.